When QLKB_SERVER_PORT holds something that is not a port number, the board server quietly falls back to 9009 and starts anyway. Examples are letters, 0, 70000, or trailing text like 9009x. Instead, starting should fail and report the reason, so a misconfigured service stops visibly rather than listening on an unexpected port.

Right now the constructor of BoardServerEngine resolves a zero `port` through a local portFromEnvironment(). That helper trims the variable and parses it with toUInt. It returns 9009 whenever parsing fails or the value is 0 or above 65535. So a typo in the environment is indistinguishable from an unset variable, and the service binds 9009 with no hint. I want the parse to report an error text and return an optional. The engine keeps that text in portError_, and every start() returns false with it as lastError() and emits it as a logLine. I defer the failure to start() rather than throwing in the constructor, because ServerEngine's contract already reports failures through start() and lastError().

BoardServer logs its own failures, but this one happens before BoardServer is asked to start. So the engine needs its own logLine signal, and whoever wires up engines probably has to connect it. An unset variable must still mean 9009, and an explicit nonzero port must bypass the environment entirely. A test should launch the service with "abc", "0", "70000" and "9009x". It should expect exit code 1 and stderr containing "QLKB_SERVER_PORT must be a port number 1..65535, not" followed by the quoted value.